When a member is added to a ministry in the ministry window, the check that the person is not already a member runs before the save and outside it. The ministry name written on the new row is also the one the window showed. If another computer renames the ministry, or enrols the same person, between that check and the write, the new row can carry a stale name or duplicate a membership. The check and the write should happen together against the files as they are then. A refusal should leave the typed member pending, and its message should show only after the save ends.

Today AcceptMember calls RefuseSecondMembership for a new member with a known family before it builds anything. It stops with a message box if the person already belongs to the ministry. Only then does it fill MinistryID, "Ministry Name" (from MinistryName()), FamilyID and ID, open the ChangeSave, and call UpdateRecord. Nothing holds the files between the check and the write, so a rename or a second enrolment made elsewhere in that gap goes through. The name is also taken from the form and never from the stored ministry.

I will open the ChangeSave and a db::Transaction first, then do the check inside them with the family-file-aware CheckNewMembership. It locks the parish and ministry files in write order and reads the ministry's stored name. That name comes back through the out parameter, and I write it into the row, so a ministry renamed meanwhile is joined under its new name. I pass std::nullopt for the person's name. That skips the check that the person is still in the family, so a person whose family record was deleted elsewhere is still kept as a member, as the comment says. A ministry deleted meanwhile, or a second membership, still comes back as a refusal. The refusal is only recorded inside the try. On a refusal I call save.Done() without UpdateRecord or Commit, so nothing is written and the member stays pending. The message box comes after the try, so it never appears while the files are locked. A db::EngineError still shows SaveFailureText and returns. I need to include db/DBEngine.h for the transaction type.

Elsewhere, AddMembership now takes the parish database too, and its callers and tests change with it. The FamilyStore tests should pin down four things: a ministry renamed meanwhile is joined under its stored name, a deleted ministry is refused with nothing written, a repeat membership is still refused, and a person removed from the family is refused when a name is given.